Every picture-loading button in the simple editor repeats the same open-file call: the same filter, the same remembered-folder key and the same dialog service. Loading a picture should be one shared editor helper, so that all the buttons keep behaving alike and share one last-used folder without repeating the details.

Today the editor header exposes pictureFilter() and the kPictureFolderKey constant "EditorPicture". Each loading button in TSimple_PE_Editor (new background, new layer, clone source, brush, texture) calls dialogs().openFileName(this, QString(), editor::pictureFilter(), editor::kPictureFolderKey) itself. That spreads one decision across many call sites, and any one of them could drift to a different key or filter. I want the header to offer a single askPictureFile(QWidget *parent) that returns the chosen path, or an empty string on cancel. The filter moves into an anonymous namespace in the source file, and the key becomes a literal used only there.

The header then only needs a forward declaration of QWidget. The source file must include the dialogs header. Every caller switches to editor::askPictureFile(this) and keeps its existing isEmpty checks. I should grep for any other user of pictureFilter or kPictureFolderKey. A test could stub the dialog service and check that the filter lists "*." patterns for every supported format plus "All files (*)", and that the folder key stays "EditorPicture".